A `jov.lock` that arrives with a cloned repository can record a FIFO or a device, such as /dev/zero, as the binary of an MCP server. Today `jov status`, `jov doctor` and `jov overview` try to hash that path. On a FIFO they block forever. On /dev/zero they read without end. These are read-only commands, and a lockfile from someone else should never hang them. They should treat a recorded binary that is not a regular file as a finding, say "binary refused: <path> is not a regular file", count it as drift, and finish normally.

Today the doctor's `check_binary` stats the recorded `bin_path`, reports a missing file, and otherwise calls `sha256_digest_of_path` on it. Hashing opens the path and reads it to the end. On a FIFO with no writer that open blocks. On /dev/zero the read never reaches end-of-file. Nothing in that path checks what kind of file it is about to read. I expect the binary checks behind `status` and `overview` to have the same shape, but that still needs a look.

The fix is to open the binary without blocking and read it only if the opened descriptor is a regular file. The core already has `open_regular_file`, which returns an `AnchoredRead` whose state is Present, Missing or Refused and carries a reason. The installed-file checks already report `<refused: reason>` for a file reached through a symbolic link, so a refused binary fits that existing form. The other option is to keep stat-then-hash and add an `S_ISREG` test in between. I prefer deciding on the opened descriptor and then hashing that same descriptor with `sha256_digest_of_fd`, so the file that gets checked is the file that gets read. A Missing result from the open still becomes the missing-value finding, as before.

For `doctor`, the finding is "expected <hash>, got <refused: <path> is not a regular file> (<path>)", and the final error reports it as a hash mismatch, so the exit status is 1. `status` should list the record under its issues as "binary refused: …" with exit 0 and keep the usual tip line. `overview --json` should count it as drift and not stall. Whatever `status` and `overview` call to look at the binary has to change in the same way. If the refused-state types are shared, the installed-file helpers may be renamed along with this.

Edge cases: a FIFO must be opened with O_NONBLOCK, or the open itself hangs before any type check can run. A character device like /dev/zero opens without trouble, so the refusal has to come from the fstat of the descriptor. Both kinds need coverage, because they fail at different points.

The test builds a sandbox with one stdio MCP entry. For each path, a fresh FIFO made with `mkfifo` and then /dev/zero, it writes a lockfile record naming that path as `bin_path` and runs the three commands with a 30-second timeout, so a regression shows up as a failure and not as a hung suite. For each command it asserts that the process was not signaled, checks the exit code, checks the exact `status` output and `doctor` stderr, and checks that `"drift": 1` appears in the overview JSON.